Quendal's `--run` command line needs to catch more bad input before it sends anything. These are wrong today:

- `--com` takes " 3", "+3" and "03" as port numbers.
- An out-of-range `--retries` gives a message that does not state the allowed range.
- A run with no terminal named, including one whose stored COM number is unusable, must fail as a usage error.
- A report path that is empty, given twice, a folder, the terminal's own device, or not writable by the operator must fail the same way: exit status 2, the culprit named, and nothing sent to any terminal.

The command-line texts should now be German and translated like the rest. Qt's seek warnings must not reach standard error when the report goes to `/dev/null` or `/dev/stdout`.

The `runQuendal` helper always appends its own `--report` into a temporary folder. That made it impossible to test a run whose report path is itself the problem. I'll have the helper add its report only when the caller hasn't passed `--report`. Otherwise the repeated-report case and the report-equals-device case would be masked, or turned into a different error, by the helper's own option.

The core of the work is the bad-argument test, which I'll turn into a table of arguments, an optional stored COM setting and the text that must be named. Today `wholeNumber` goes straight through `toInt`, which accepts " 3", "+3" and "03". I'm restricting it to plain digits, so those three must now fail with the `--com` message. The retries value "2147483648" already fails `toInt`. What changes there is the wording: the message should give the range 0 to the largest int, so the test looks for "0 bis 2147483647". The empty command line, and a stored COM number of "17", both have to end in the "--com N oder --device PATH" hint rather than opening some default port.

The report checks are where the run probably does too little now. It has to reject these cases before the first byte goes out:
- an empty path;
- a path given twice;
- a folder;
- a path that is the very device a terminal runs on, whether named with `--device` or reached through a COM number.

To make "nothing is sent" meaningful for the COM cases, each iteration clears the test store and maps COM1 and COM3 to the simulator's pty. A run that wrongly went ahead on a default or named port would then hit the simulator, and `received()` would show the probe instead of staying empty. The "SIM" placeholder in the arguments and the expected text is replaced with the pty path per iteration, because the path only exists once the simulator is made.

An unwritable report only shows up for a user who is not root, since root can write anywhere. I'll add a test that skips unless it runs as root. It runs the program through `setpriv` as uid and gid 65534, with the pty opened up to 0666 and a private `XDG_CONFIG_HOME` that the target user can read. It tries both an existing file in a folder that user cannot write and a new file in that folder. Each must exit 2, name the path on standard error and leave the simulator silent.

The messages move to German source texts translated through the CommandLine context. So the existing twice-named and unusable-store checks now expect "COM3 und" and "kein Terminal genannt". The language test covers the English side.

Writing the report into `/dev/null` or `/dev/stdout` makes Qt warn about seeking on a sequential device. Those warnings would mix into the run's own lines on standard error. I'll probably keep Qt's messages off standard error during a run rather than special-case these paths in the report writer. A test then pins down that both targets exit 0 and that standard error mentions neither QFile nor QIODevice.